The packages built on the calculation library cannot learn which option keywords the terminal command accepts ("winners", "fmt" for --in, "round", and so on). Each package would have to hard-code that list and could drift from the command. The library should expose those keywords, taken from the command's own option table, so the Python module and the web page can publish them.

Today the library hands packages the six method names and the six odds format names, each spelled as the terminal command spells them. It has nothing for option keywords. Meanwhile batch's --jobs handling and the web page's own option struct and reader are being replaced by a shared option table in options/table.h. That table is the natural source, since the command parses its options from it. Copying the names into the library instead would let them drift apart.

I will walk options::Rules() and collect each rule's keyword. I skip empty keywords, because some rules probably have no package-facing name, --jobs perhaps or --help. The count isn't fixed like the six methods, so the result is a std::vector of string_views into the table rather than an array. It can't be noexcept because it allocates. The header gets a declaration. The Python binding then exposes the list as OPTION_KEYWORDS, and the web Names() call exposes it under "options". A test should pin down the order and confirm that no empty keyword slips through.